When the help window opens, it can come up partly off the screen. Its title bar or edges may sit outside the usable desktop area, or the window may land on a different monitor from the one the program is on. The first time it opens, the help window should appear centred on the screen where the program is working and lie fully within that screen's usable area.

Right now HelpBook::show gets the browser from ensureWindow, loads the page or a "not found" text, and then just calls show() and raise(). The window manager decides where it goes. On a small screen or with several monitors, that can put the title bar off the available area, and then the window can't be dragged. I'll add a private const helper that runs only when the browser isn't already visible. If the user has the help open and positioned, it stays where it is. The screen is the active window's screen, falling back to QGuiApplication::primaryScreen. If neither exists, the helper does nothing.

To keep the whole frame inside availableGeometry, I subtract the frame margins, computed as the difference between frameGeometry and geometry. Before the first show those margins are zero, so I assume a title bar's worth, 4/30/4/4. The first time, tested by the absence of WA_Moved, the window is centred. After that its last geometry is kept and only clamped through KeepInside from windowfit.h, which the search dialogs also use. The header needs the declaration. A test should check that a window larger than the available area, or one placed off-screen, ends up within it, and that a visible window is left alone.